The shared quiz-state type still has the vague name Module1, and its fields use capitalised names like QuestionCount, AnswerMarks, AnswerTexts, QuizStartSeconds, QuestionTable and MainForm. None of these match the camelCase style the rest of the Qt code uses. The type and its members should get descriptive names in the project's usual style, and every use should follow, including the main window, the startup code and the tests. Behaviour must not change. The goal is readability: someone reading MainWindow or a test should be able to tell what the state holds without looking up a Module1 header.

The quiz state lives in a struct called Module1. Its fields are QuizFolder, QuestionCount, QuestionTable, AnswerMarks, AnswerTexts, CurrentQuizFile, CurrentImageFile, QuizStartSeconds, QuizNowSeconds and MainForm. MainWindow reads and writes these through m_state. Main(state) fills them in. The tests use the type both to construct fresh states and to reset a fixture with f->state = Module1(). The name says nothing about what the struct holds, and the field casing clashes with everything around it, such as sectionBox, clockTimer and questionNumberBox.

I'm renaming the type to QuizState and its header to QuizState.h. The fields switch to lower camelCase. Most keep the same words: questionCount, answerMarks, answerTexts, quizStartSeconds, quizNowSeconds, quizFolder, currentQuizFile, currentImageFile. Two are better served by new words. QuestionTable becomes questions, because it is simply the list of loaded questions. MainForm becomes mainWindow, because it points at a MainWindow and "form" is unclear wording. The methods are already camelCase (prepareStart, resizeQuestions, loadQuizFile), so they stay as they are.

I considered adding accessor functions or leaving a typedef Module1 behind for compatibility. I decided against both. The struct is plain shared data that the window and tests poke at directly, so accessors would add noise without any real encapsulation. An alias would keep the old name alive, and the whole point is to get rid of it. The rename is mechanical across the whole project, so one sweep is cleaner.

What has to change: the header and its implementation, all includes (ordering them alphabetically where they now sort differently), MainWindow's loadQuizSection, loadSection and showQuestionFromNumberBox, and Main. The test for the state type moves to match its new name, and its class becomes TestQuizState. The build files probably list the old source and test names and need a look too. In the main-window tests, the fixture resets become QuizState(), the local "again" object changes type, and the checks on questionCount, answerMarks[0], answerTexts[0] and quizStartSeconds use the new names.

The expected values must not move at all. After startup questionCount is still 60, and after loading the three-question toolbar file it is 3. quizStartSeconds still equals the fixture's now. Question 1 is still recorded as mark 1 on the way out with Key_Down. A digit typed into the number box still lands in answerTexts[0] as "2". Typed keys still leave answerMarks[0] at 0. A failed load must still leave the state equal to the copy taken before it. That test relies on QuizState keeping whatever equality operator Module1 had, so I need to check that operator is renamed along with the type.

As for tests, no new behaviour needs covering. The existing suites are the check: the startup tests, the state tests and the window tests should all pass unchanged in substance, with only the identifiers differing. If any assertion needs a different value, the rename has gone wrong somewhere. Settings keys such as QPath, MainWidth and MainHeight are strings and stay exactly as they are, so saved user settings keep working.